Phase 1 of the internal simplex solver reports kSimplexPhaseOneError on some feasible programmes. After the artificials reach zero, a column with only tiny positive entries, all under the pivot tolerance, can still seem to lower the phase-1 cost. Such programmes should solve, not fail, because thin ring-interface joints and bond rows produce them.

Right now the iteration loop asks entering_column for a column and only treats e == 0 as optimal. Otherwise it calls leaving_row, and in phase 1 an l of 0 always ends in fail with kSimplexPhaseOneError. Phase 1 is bounded below by zero, so a missing leaving row only means every positive entry is under the pivot tolerance. That is a real numerical failure while the artificials are above zero. Once their sum t_(s_.obj, s_.rhs) is already within kSimplexTolerance of zero, the apparent improvement is round-off, because nothing can lower a sum that is already at zero. So I move the ratio test ahead of the optimality check. I treat "no leaving row, phase one, artificials at zero" the same as optimal costs, so it goes through the usual shift drop and end_of_phase. That way drive_out_artificials still runs. I pull the zero test out into artificials_at_zero() so that end_of_phase and the loop use the same tolerance.

Phase 2 with no leaving row keeps its current handling, and so does phase 1 with artificials still above zero. The existing "phase 1 without a leaving row" case must still report the error. The new test builds this state directly: x4 = 1 zeroes the artificials, and x3 has 0.000009 entries that lower the phase-1 cost by 1.8E-5. It should reach kSimplexSolved with objective 1 at {0.5, 0.5, 0, 1}.